Settings changed while a solve runs, such as the river-strategy switch or the SIMD level, can take effect in the middle of an iteration or a progress report. When that happens, one iteration's two update passes, or a report's two evaluation passes, can run under different profiles. A report's EV OOP and EV IP then come from different strategies and no longer add up to the pot. Each iteration and each progress report should run from start to finish under one reading of the settings. A change made meanwhile should take effect from the next iteration or report.

Today each pass reads the process-wide settings on its own. BeginWalk takes the river-strategy switch into tree.walk.riverStrategy at the start of every walk. RunPass decides firstWalk from gSolverSettings.simd_level. TraverseNode gates the batched river route on gSolverSettings.simd_level, and the showdown and fold kernels read the level themselves. RunIteration runs the pass for player 1 under one lock scope and releases it. It then takes the lock again for player 0, and a command waiting on gSolverMutex can change settings in that gap. ComputeExploitability runs both evaluation passes through RunTraversalPassLocked, so each pass takes the settings afresh. Even the SIMD level can differ between a pass's firstWalk decision and its kernels.

The root cause is that "when settings are read" is left to each consumer, not to the unit of work that needs to be consistent. The natural fix is to take a snapshot once, where the iteration or report begins, and hand it down. I will gather the fields walks depend on (river strategy, SIMD level, NUMA mode, adaptive precision, precision exponent) into a WalkSettings value. TakeWalkSettings fills it from gSolverSettings. RunPass takes it as a parameter and gives it to BeginWalk. BeginWalk copies it onto tree.walk, which gains simdLevel and numaMode next to riverStrategy. TraverseNode and RunPass's firstWalk then read the snapshot, not the globals.

Another option is to hold the solver lock across both passes of an iteration. That would defeat the existing design, where a waiting command gets the lock between passes. It would also not help the kernels that read the global mid-walk. The snapshot keeps commands responsive and only delays when their effect lands. Adaptive precision and the exponent are read by the river storages, which know no tree. For those I will set process-wide walk globals in BeginWalk. That holds because every walk runs under the solver lock.

RunIteration takes the snapshot before its first lock and passes the same value to both RunPass calls. ComputeExploitability does the same, calling RunPass directly rather than RunTraversalPassLocked. RunTraversalPassLocked stays for single-pass callers and takes a fresh snapshot. The two-argument BeginWalk remains for query starters that want the settings of the moment. The showdown kernels (EvalShowdownGroups, EvalFoldGroups, EvaluateQueuedTerminals) need a simdLevel parameter threaded through from tree.walk.simdLevel. The river replay comment about "unless the SIMD level changed" no longer applies: both walks now see one level.

Edge cases remain. A river-rooted tree updated in two walks relies on the first walk recording root values for the second. That is only sound if both walks agree on the batched route, which the shared simdLevel now guarantees. River average rows opened at walk start must match the strategy switch the walk reads, and that still holds because the copy is taken in BeginWalk. I still need to check any other reader of gSolverSettings.simd_level or numa_mode inside a walk and move it to the tree's copy.

A test should pin down what users can see: a report's EVs add up to the pot while the switch is being flipped. I plan to build a river spot with the river averages in use and set the info frequency to 1. Then, over many rounds, I start a one-iteration go and toggle enable_river_strategy as fast as possible until the solver stops. From each report I parse EV OOP and EV IP and require their sum to be within printing precision of the pot. The test should also require that every round produced a report, and it should restore the switch afterwards.